SVG pictures opened through Qt's image reader are handed to Qt's SVG plugin with no size check. The drawing's SVG loader already refuses oversized files. Pictures should be held to the same size bound, applied before Qt parses them. This includes compressed documents and renamed files.

The SVG size bound lives in the drawing layer as drawing::TailleMaxFichierSVG, and only LitFichierSVG applies it. The Qt picture path in QtPictures::Read cannot reach it without depending on drawing, and that is the wrong direction. I'm moving the bound into foundation so that both readers share one constant. A shared refusal message goes there too, so the loader's error text keeps one source. Every user of the old name has to switch over, including this test and the other tests that truncate a file to the bound plus one to make it too big. Each of them needs the new include and foundation::TailleMaxFichierSVG.

The test here still checks that a file one byte past the bound is refused by its size alone, now against the relocated constant. The other coverage belongs beside the Qt reader. It should check plain documents at exactly the bound and one byte past it, renamed files, inflating and multi-member gzip, damaged streams, and non-SVG images.